When the NEC check window is opened after a run, it ignores the run's shortening factor (Vk) and insulation, so the Vk' in the hint note and on the button does not start from the run's own Vk. The window should take the Vk and the dielectric sleeve the run actually used. A change of insulation between runs should also count as a new design.

frmNec::takeDesign builds its Design from MainFormValues, but it only copies length, conductor diameter, bands, segment, the extra frequency, the report data and the feed candidates. shorteningFactor stays at 0 and insulation stays empty. As a result the Vk' shown in the note does not come from the run's Vk. The `same` check also ignores insulation, so rerunning with a different sleeve keeps the old typed state. DesignFromRun already parses the dielectric and outer diameter inline. I am pulling that logic out into a shared InsulationOf helper rather than repeating it, so a bare wire gives no value in both paths.

The main form has to keep the run's shorteningFactor, dielectric and outerDiameter strings in LastRun at run time and pass them out through values(). This matters because the fields may have been edited since the run. I am adding d.insulation to the `same` comparison and leaving shorteningFactor out, since reportData.vk is already compared. The test should check that the note's "Vk' = " value lies in a realistic range near 1, not at 0.